When the Settings dialog refuses to close because a sound file box names a file that does not exist, the in-memory settings have already been partly changed: flags are reset, the resolution boxes are applied and the confirmation sound is cleared or replaced. Nothing is written to settings.ini at that moment. But a later quit or log-off saves this half-applied state, which the user never confirmed, and the tray menus can end up wrong. A refused close, whichever check refuses it, should leave the settings exactly as they were. The existing test does not catch this.

Today StoreControls runs NumbersAreValid first and returns early on a bad number. That path is clean. The sound file checks run later. By then Settings.ResetFlags and ApplyResolutionBoxes have already run. StoreSoundFile also clears its member before checking anything, so a missing confirmation sound leaves ConfirmSound empty. A missing alarm sound leaves ConfirmSound already replaced. Either way the dialog stays open with its error, but the record has changed. Whatever saves settings on quit then writes that state. Resetting the flags probably also disturbs derived values such as AnyTrayExtra, which decide which tray items show.

The fix is to finish every check before touching the record. I want StoreSoundFile turned into SoundFileToStore, which returns std::optional<std::string>. An empty box yields an empty string. A bare alarm sound name found in ProgramDir yields the full path. An existing file yields its name. A missing one shows the field error and yields nothing. StoreControls checks LE_conf_sound and then LE_Sound, returns false if either fails, and only then resets flags, applies resolution, assigns both members and writes the full path back into LE_Sound. I considered snapshotting Settings and restoring it on failure. That hides the ordering problem and depends on copying the whole record correctly. Plain check-then-commit is simpler and matches how NumbersAreValid already works. The comment above StoreControls should say that every check comes first.

Some edge cases. The confirmation sound is still checked first, so when both boxes name missing files, its error on the Extra2 page is the one reported. LE_Sound's text is rewritten to the full path only on a successful close, no longer partway through validation. The empty-box case must still clear the sound.

The test needs rework. The old version deleted settings.ini each round and asserted only that no file appeared and ShowAddMemo stayed off. That cannot tell a reset flag from an untouched one. I'll first move the settings away from the factory values with a confirmed close: sounds off, aaNew off, add-memo on, autoclose at 30. Otherwise a ResetFlags that puts factory values back would look harmless. Then, for each case, I capture Settings().ToFileText() and the file contents. I open the dialog, tick add-alarm and enter the bad value. I expect the error box, a refused close, the right page and the right focused field. I expect the record and settings.ini unchanged and AnyTrayExtra still 1. I also expect M_addclipboard visible and M_newalarm hidden, so the second tray menu still opens as before.

The cases should also cover a missing LE_Sound on its own. They should also cover a missing confirmation sound while LE_Sound is also missing, so the reporting order is pinned. Each round then puts the boxes back ("30" for autoclose, empty otherwise), unticks add-alarm, and checks that the close now succeeds.